Right now everything in the project sits directly in the single `lumora` namespace: the program-wide values, the message answerer, the skin manager, the frame viewer, the settings dialog, the constant texts and the app windows. That flat scope hides which part of the program a name belongs to, and it lets names collide. We want each area in its own nested namespace (core, skin, i18n, viewer, settings, app). The plugin tests must follow the move: they should live with the app code, reach the other areas by their qualified names, and keep checking exactly what they check today.

The plugin test file opens `namespace lumora` and uses `setMessageAnswerer`, `MessageRequest` and `programValues()` without any prefix. It also uses `createProgramWindows` and `ProgramWindows`. These names resolve only because all of them sit in the same flat namespace. Once the code is split into nested namespaces, these calls stop compiling. The app-level types move to `lumora::app`. The message-box hooks go to `lumora::skin`, and the program values go to `lumora::core`.

I am placing the test inside `lumora::app` instead of adding using-declarations or keeping it in `lumora`. That matches where the code under test now lives, so `createProgramWindows`, `ProgramWindows` and the `Form1->N3` menu still resolve without a prefix. The same choice is being made in the main-window test, and the settings dialog test goes into `lumora::settings`, so the layout stays uniform across the tests. Names from other areas are written fully qualified, for example `skin::setMessageAnswerer` and `core::programValues().PluginPaths`. Each call site then shows which module it touches. A blanket `using namespace` would bring back the ambiguity this split is meant to remove.

`using testing::readFile;` inside the anonymous namespace probably still finds the test support helpers either way. The nested namespace sits inside `lumora`, so lookup walks outward through the parent. That is worth confirming against wherever those helpers are declared. The lambda passed to the message answerer must take `const skin::MessageRequest&` so it still matches `skin::MessageAnswerer`. Resetting the answerer with `nullptr` stays the same apart from the qualifier. The test's behaviour must not change. The first test still expects exactly one "Unable to identify this plugin!" message, six menu items and six plugin paths, and each label equals the stem of its path. The second test still expects an empty menu and an empty path list when the modules folder is missing.